The chip groups, type pane, bank pane, left panel and search popup all hold a pointer or reference to the concrete preset browser class. That ties these child widgets to the full browser. They should talk to a narrower browser interface instead, so they can be built and tested without the whole browser.

Today SearchOptionHolderComp forward-declares PresetBrowser and stores a raw PresetBrowser pointer, set through setBrowser. TypesComp, TypesCompViewport, BanksComp, LeftPanel, PopupMenuComponent and the two viewports do the same with a pointer or a reference. LeftPanel even names PresetBrowser::exploreView directly. Every child pane therefore depends on the concrete browser. I want a smaller PresetBrowserHost type that exposes only what the panes call: search terms, the view mode and its enum values, and whatever else they use. I could keep the concrete class and only trim the includes, but the panes would still not be constructible on their own.

Since the header only needs a pointer, I keep it a forward declaration and only swap the type. The .cpp files switch their include to PresetBrowserHost.h. A null browser must stay harmless, because the member still defaults to nullptr. PresetBrowser itself then has to derive from the host so that the existing wiring still compiles, which I still need to check. A test should drive a pane with a stub host and check that chip toggles reach the host's search terms.